Answer bodies waiting to be written to slow or stalled clients have no upper bound today. Request bytes already count against a server-wide budget, but answers are only counted. A few slow readers can therefore make the server hold unbounded memory. The server should bound the answer bytes it holds, both overall and per connection. It should return those bytes as they reach the socket or when the client goes away, and report how many it holds.

The shared Core keeps the pool, the TLS context and a RequestBudget for request bytes that no handler has taken yet. Nothing like that exists for the other direction. A handler can write a large answer, or push streamed pieces, and the server keeps all of it until the socket takes it. So Core also needs an answer budget next to the request one, built from the server config's total and per-connection limits. Each connection gets its own account from it. Streamed pieces are charged through the piece queue and given back as they are written. A whole answer is charged when it is handed to the connection.

I will also change the comment on Exchange::gone, without changing the field itself. The connection may now create that flag already set, for a request whose client left before dispatch, so that its job is dropped and its bytes are not held. The comment should say that. Tests should check the following. heldAnswerBytes drops back to zero after normal answers, after a client reset and after a stalled stream is reset. A handler that writes past the per-connection limit blocks or fails rather than growing memory. A handler still writing after the connection ends fails its next write.